When the settings database has lost only its [Settings] or [AlarmSounds] table, startup treats the whole file as damaged. It is put aside and a blank one replaces it, so the user's contacts, to-do list, daily alarms and event log are lost. The missing table should be recreated with the defaults a new settings database has. Everything else in the file should stay in use, and the user should be told which table was recreated.

Today AdmitSettingsFile acts once the check finds a problem it cannot refuse outright. It renames the file to DamagedFileName(path) and goes on to replace it. A file that is whole except for one missing table of its own is handled the same way, which throws away the user's data for no real reason. Before that rename, I want to try a repair. The file has to open writable and hold at least one table that only the settings database has, so we don't "adopt" some other program's file. If both hold, the code creates each missing required table and fills it the way CreateSettingsTemplate does. To share those default rows, I'll move the Settings and AlarmSounds inserts into a helper. The repair runs in a transaction, and a DbError means nothing was made, so the existing damaged path still applies.

After a repair, the message names the tables, using "was" for one and "were" for two. Then I return CheckSettingsFile(path).use again rather than assuming the file is now good. A test should drop each table in turn after adding a People row. It should then check four things: exactly one message says "[X] was made again", no .damaged file appears, the People row survives, and sound 30 has a file again.